Orbitals read from Gaussian output come out in a different orientation from the geometry the document shows. Gaussian prints its orbitals in its own standard orientation, but the atoms are shown in the input frame. As a result, basis shells sit away from the atoms they belong to, and any orbital picture drawn over the molecule is misplaced. We need a way to move an orbital set into another frame, given a proper rotation and a shift in bohr. An orbital's values must follow the atoms exactly, including pure d and higher shells and Cartesian f shells.

The basis code today can build the overlap matrix, measure orthonormality, and evaluate orbitals at points. It has nothing that changes the frame the orbitals live in. Every shell carries a centreBohr and the coefficients are fixed in those axes. When the Gaussian reader gets standard-orientation orbitals and input-orientation atoms, they disagree. The real-file test should assert that each shell's centre, converted to ångström, lands within 2e-5 of its atom. Today that assertion would fail.

Moving the centres is the easy half: c becomes rotation * c + shift. The coefficients also have to turn. Within one shell the functions span a space that rotation preserves, so phi_i(R^T u) is a linear combination of the phi_j(u) through some matrix D. I could write closed-form rotation matrices for real spherical harmonics, for example Ivanic–Ruedenberg recursions, plus monomial expansions for Cartesian shells. That is a lot of delicate code that depends on the normalisation and ordering conventions behind shellTransform and cartesianPowers. It is simpler to get D numerically. I evaluate the angular part, shellTransform times the monomials from cartesianPowers, at a fixed set of points u and at R^T u, then solve f·D = g by column-pivoted QR. The system is consistent, so least squares gives it exactly up to rounding. This also inherits whatever convention shellTransform uses, pure or Cartesian.

The sample points need care. I use 3n+6 points for n functions, from a deterministic spiral. A small k-dependent offset on z moves most of them off the unit sphere. Fixed points keep the result reproducible. D depends only on l and on pure versus Cartesian. Cartesian matrices and s/p shells share one cache regardless of the pure flag, because pure and Cartesian coincide for l below 2. Pure matrices with l ≥ 2 go in a separate cache. I clamp l to [0, maxL] before indexing. Sets that have no coefficients, or whose row count differs from functionCount, are skipped rather than corrupted. Each shell's block of rows from basis.offsets is multiplied by its D, and all columns turn together.

The header comment must say that the rotation has to be proper. I am only asserting the functional identity for that case and not thinking through reflections. The Gaussian reader then has to call this with the standard-to-input transformation so the shells land on the displayed atoms. I still need to check how it recovers that rotation. The real-file test also loosens the orthonormality bound to 1e-4, because those coefficients are printed to five or six decimals, and it pins the divinylbenzene HOMO index at 34.

The unit test should build mixed shells: Cartesian p, pure d, Cartesian f, and pure h. It gives them random coefficients and applies a generic rotation and shift. It then checks, within 1e-12, that the new orbital at r·p + shift equals the old one at p, for several points and both orbitals. It should also confirm that the coefficients actually changed, so that an identity-like D would not pass unnoticed.